The tests and the client device each build client requests (SEND parameters, OPEN, and the plain word messages such as CLOS, FCLO and READ) with their own helpers. The tests use one set and the client device keeps a private copy. The two sets take their arguments in different orders and default different things. If they drift apart, a test can pass against a message the real client never sends. I want one set of request builders next to the server's message readers, used by both, and checked against those readers. The server dispatch tests should build their messages with it.

Today this server dispatch test includes a test-only header, wire_messages.h, and builds its input with OpenMessage, SendParamsMessage, Words and Shortened. The client device has its own MakeWordsMessage, MakeOpenRequest and MakeSendParams. Those write the header and the fields by hand, always with a zero PSN and no way to pad a message. So the same wire layout is written out in at least two places, beside the protocol readers that the server really uses. Nothing ties the builders to the readers. A mistake in an offset would pass in the tests and still be wrong on the wire, or the other way round.

My plan is to put the builders in the protocol code, where the reply builders such as BuildFdopenReply already live. BuildWordsRequest takes the type, the words, a PSN, a channel and an optional minimum size. BuildSendParams takes the policy, read cap, target rate, chunking and PSN. BuildOpenRequest takes a name and a PSN. I could instead move wire_messages.h into the shared utilities and let the client device include it. But the point is that the messages sit beside ReadSendParams and ReadOpenRequest, and a protocol test can then check that each built request reads back as the server reads it. Keeping a second header would keep the split I want to end.

In this file the change is mostly mechanical, with one place to be careful: the order of the SEND arguments. The old call SendParamsMessage(kPolicyApply | 3, 0, 64, 500, 3) probably put chunking second. The new order is policy, read cap, target rate, chunking, PSN. So that call becomes BuildSendParams(kPolicyApply | 3, 64, 500, 0, 3), and the checks that g_dwTargetRate is 500 and chunking is 0 must still hold. The ICA call, zero but for its policy and PSN, keeps the same values. The Words calls map one to one, since type, words, PSN, channel and size keep their positions. That includes the OPEN that declares 600 bytes, and the RDP message on channel 3 whose channel field is ignored. The expected replies, built the same way, compare as before.

Shortened has no home once the header goes away. It is a test concern: it cuts a message to n bytes and rewrites the data-size field so the message still looks complete but lacks fields. I will define it locally in the anonymous namespace. It assumes n is at least kHeaderSize, because it stores n - kHeaderSize into hdr::kDataSize. The callers pass 35 for a CLOS and kSendParamsSize - 1 for a SEND, and both are above the header. The traces "PYXMSG_RPC_CLOSE of 35 bytes is too short" and "PYXMSG_SEND_PARAMS of 59 bytes is too short" should keep matching.

Elsewhere, the client device drops its three Make functions and calls the shared builders. It passes PSN 0, which matches the zero PSN its old builders left, and CHANNEL_CONTROL where the old ones set it. It also has to pass the name of the lying OPEN as a std::wstring, and BuildOpenRequest needs to accept that. The RDP session test moves over too, and its two-argument parameters call becomes BuildSendParams(policy, 0, 0, chunking, 1). I still need to check that nothing else includes wire_messages.h before it goes.

The protocol test should pin the round trip. A built SEND read through ReadSendParams gives back the policy, the read cap as dwMaxBlockKB, the rate, the chunking and the PSN in the header. A 300-unit OPEN name is cut to kNameUnits - 1 so its terminating NUL survives, and the message is exactly kOpenRequestSize. A READ built from words reads back its descriptor, its count, a position of -1 and its channel. The size argument should pad an empty OPEN out to kOpenRequestSize.